The soundtrack can only be played from the start of the show, straight through, until it is closed. A player that lets people jump around the show and pause it has no way to restart the music at an arbitrary show time, or to hold it silent and pick it up again. It also cannot keep its show clock correct across these moves, because the sound reports count only from the first sound after opening. The wanted outcome has three parts. The music can start again from a chosen sample at a chosen show time, and it can pause and resume. The listener's reports always give the show time of the sound being heard, so the clock can anchor again after each jump or resume.

Today the audio callback reports to the listener in two ways. First, on the first call after soundtrack_open it calls first_sound with only a delay, which is len * 10 / 1764 ms of one chunk. Second, after every call it reports sound_from with handed_bytes * 10 / 1764, the milliseconds since that first sound. Nothing ever sets handed_bytes or callback_count back except soundtrack_close. soundtrack_seek can move the decoder sample-exactly, but the listener learns nothing of it, so after a seek the clock would keep counting from the old origin. There is also no pause: the callback always drains the queue.

I will keep soundtrack_seek as the engine and add soundtrack_play_from around it. On success it zeroes handed_bytes, stores the caller's show time as a base, and zeroes callback_count, so the next callback announces a first sound again. The position becomes sound_base_ms plus the bytes converted to ms, and it is computed before the first_sound branch so that both reports use it. first_sound therefore gains an int64_t sound_ms argument, which changes the signature, and every listener has to be updated. That includes the test fixture's lambda and probably the player's own listener, which still needs a look. The alternative would be a separate "rebase" report that leaves first_sound alone. I prefer to reuse the first-sound path, because the listener already anchors its clock there, and a jump or a resume is the same event.

Pausing is a flag. While it is set, the callback fills the stream with silence and returns early. It takes nothing from the queue, does not advance handed_bytes and tells the listener nothing. In soundtrack_pause, only the change from paused to resumed resets callback_count, so the sound after a resume is reported as a first sound at the exact show time where playback stopped. play_from leaves the flag as it is, so a paused soundtrack stays paused after a jump. On failure the seek has already closed the soundtrack, and play_from returns the error without touching the base. soundtrack_close must also reset the base and the flag so that a reopen starts clean. None of this takes locks, so the header must say that callers hold the device lock or call before the device starts.

While I am in the header I will also replace the local FILE closer with the shared FileHandle type from base/file_handle.h, and remove SoundtrackFileCloser in both places. Tests should pin down a few things. After play_from, the next callback yields the requested frame's bytes and reports first_sound with the given show time, and later sound_from values count up from it. Paused callbacks produce zeros and leave the queue untouched. Resume reports a first sound at the continued position. A failed play_from leaves the callback handing out silence.